The doc comment above drawBookView is out of order. The sentence about the shaded hand and its soft shadow sits inside the description of the page layout and runs well past the line width the rest of the comment keeps. The comment should read in a logical order and be wrapped evenly.

Right now the comment on drawBookView opens by saying it draws a book page on the desk. It then jumps straight to the hand being shaded and casting a soft shadow, and only after that explains that `page` lies left of the turning leaf's edge and `page + 1` lies right of it. That hand sentence was probably added to the first line without reflowing the block, so the line is far longer than its neighbours and breaks up the page-layout explanation.

I'll move the hand sentence after the part about the lifted leaf, so the comment covers the page layout first, then the hand, then `noiseSeed`, and I'll rewrap it to the width the other lines use. The wording stays as it is. Only comment text changes: the signature, the default `noiseSeed = 0` and the BookView struct stay untouched, so there is nothing new for a test to check.